When a provisioning run is resumed and the server already holds the unit's device, but with different keys (for example because root_key changed since), the unit is treated like any other registration failure. Such a unit should fail but keep its identity with its modem, since the device is its own. A rerun can then finish it, not give it a new identity.

Today RegistrationEnd carries only failure and nothingLeft. The caller of RegisterUnit keeps the identity with the modem only when nothingLeft is set, meaning the server holds nothing of the unit. Any other non-empty failure goes to plain Fail. On a resume, the server can hold the unit's device with keys that differ from what is sent now, because the site file's root_key (nwk_key versus app_key) may have changed between runs. That device still belongs to this modem's identity. Handing the modem a new identity would leave the old device behind on the server.

I add a third field, otherKeys, and extend the header comment to explain it. This seems better than overloading nothingLeft, because the server does hold something and the failure text should say so. The caller then checks it after nothingLeft and routes it to FailKeepingIdentity. RegisterUnit still needs to set the flag when it detects a key mismatch on resume, and probably only when resume is true. A test should cover a resumed unit with mismatched keys: it fails, keeps its identity, and is not marked done.